A file's tag record cannot safely outlive or be copied away from the object it was read into. Its values, and the picture reference returned when a field is converted to text, are bare pointers into the tag buffer or into the file's own MPEG header and stream-info members. Moves only work because a special move fixes those pointers up, and a plain copy silently points back at the original. I want a read file's tags to stand alone: a copy keeps its text and picture bytes after the original is destroyed, and later edits to a tag buffer do not change what was read.

Right now every TagValue is a raw `data` pointer plus a `size`. In this converter, `bytesOf` wraps those in a QByteArrayView, and the three picture paths (`mp4Text`, `flacPictureText`, `packedPictureText`) hand the caller a PictureRef holding a raw pointer and length into the same memory. `packedPictureText` is the sharpest case: it computes `v.data + v.size + 1`, reads a 32-bit little-endian length from there and trusts it, relying only on the comment that the unpacking already checked the bytes are whole. Elsewhere, FileTags has a hand-written move that calls `repoint` to patch any value aimed at `mpegHeader` or `mpegInfo`, and there is no safe copy at all.

The root cause is that a value does not own or share anything; it borrows. So I am changing TagValue to keep a shared QByteArray `buffer` together with an `offset` and `size`, plus a `bytes()` accessor that returns the view. Numeric rows that used to stash a number in `size` go through `numberValue`, and slices of a buffer go through `valueIn(buffer, view)`, which works out the offset from where the view sits. With implicit sharing, copying a record just bumps reference counts, and writing to `tagBuffer` later detaches it rather than changing the record. That lets me drop the custom move and `repoint` entirely, which is much better than adding a matching copy that would have to repeat the same pointer fix-up.

Here, every `bytesOf(v)` becomes `v.bytes()`, and the picture outputs become `*picture = valueIn(v.buffer, ...)`. The MP4 case builds its payload from a ByteReader over `v.bytes()`, and the FLAC case takes its data from one too, so those views lie inside `v.buffer` and `valueIn` can place them. I should confirm that `bytes()` really returns a view into `buffer` and not a copy, because otherwise the offset arithmetic breaks. For the packed Matroska/WebM picture I stop doing pointer arithmetic. Instead I read through a ByteReader over the whole `v.buffer`, `seek` to `offset + size + 1`, read `le32`, and `take(length)`. That keeps the read inside the buffer even if the unpacking's guarantee ever slips, and the returned picture is the slice that was actually taken. I still need to check what `take` gives back when the length runs short, and that `valueIn` handles an empty view sensibly.

The producers have to move in step: the FLAC reader now passes its single kept buffer into `decodeComments` and `decodePicture`, the ID3 walker takes the header and the body QByteArray, and the MPEG rows that pointed at `mpegHeader`/`mpegInfo` presumably become number values or small owned buffers. That needs a look wherever those rows are filled.

Edge cases: values with `size` but no buffer (numbers) must never reach `bytes()` as text. A picture reference must stay valid after the FileTags it came from is gone, which it now does because it holds its own share of the buffer.

The test should read a tag, copy the FileTags, move from the original, destroy it, then overwrite the moved object's `tagBuffer` with filler. The copy and the moved record must both still return the original title text and the same picture bytes.